The localization logs written beside the text files go through the full whole-file save, which syncs both the file and its folder to disk. These logs are written anew at every start, so each start waits on the disk for files that nobody needs to keep durable. Logs should still replace the old file whole, but start-up should not wait for them to reach the disk.

Today `WholeFileWriter::Commit` always calls `fsync` on the temporary file before closing and renaming it. Once the rename succeeds it drops the cached folder listing and then calls `SyncFolder` on the parent directory. `WriteLocLog` uses `SaveFileWhole` for its logs, so every start pays for two syncs per log. I don't want to drop the whole-file behaviour, because a half-written log is still worse than the old one. I also don't want a second writer class. I'll give `Commit` a sync choice that defaults to durable, so existing callers keep their behaviour. With no sync, it skips only the `fsync` and the `SyncFolder`. Close errors, rename errors, permission copying, `ForgetFolderListing` and temporary cleanup all stay as they are. A small `SaveLogWhole` wraps Open, Write and Commit with no sync. It takes the default `WriteThrough` link handling, and `WriteLocLog` switches to it.

The `Commit` declaration in the header has to change with the definition. The test for replacing files should run over both savers. For each, it should check that the old contents are replaced, that no temporary is left, and that a new name shows up in listings and case lookups. That last check confirms the listing is still dropped even without syncs. It should also check that saving into a missing folder fails.